The engine-sound test reaches bike-model data through a physics header and a one-line wrapper that exists only to return a model's engine class. The physics side is being split up, and the wrapper is going away. The test should read bike-catalogue data directly from where it lives, so it keeps building.

The test loops over the engine classes "50", "125", "250", "250f" and "450f". For each one it searches the models by comparing model_class(model) against the class string, then builds a VoiceSetup. model_class only returns bike_spec(index).engine_class, and it is being dropped from the catalogue code. So the test needs to read bike_spec(model).engine_class itself. The include also has to point at the catalogue header instead of the broad physics header. That header probably declares bike_spec and BIKE_MODEL_COUNT; I still need to check that it does, and that the test uses nothing else from physics.h.

I could keep model_class as a convenience. But one caller doesn't justify it, when the spec field says the same thing just as clearly. The search logic is unchanged: it still walks up to BIKE_MODEL_COUNT and asserts a match was found. The test therefore still pins down that every class has a model and that its default voice loads quietly and sounds like its own class.